Our combo box is list-only today. Setting `dropDown="0"` in layout XML is meant to give the classic editable combo, where the user can type into the box and still pick rows from the dropped list, but the attribute does nothing. The box always paints the selected row's text, `GetText` can only return that row, and `SetWindowText` has no effect. We need an editable mode that takes typing and caret keys, passes Down and F4 on to the box, reports text changes as the box's own notifications, and keeps the text in step with the selection. List-only boxes must behave exactly as they do now.

Right now SComboBase has no text of its own. OnPaint draws GetLBText(m_curSel) into the area left of the chevron with DrawControlText. WM_LBUTTONDOWN focuses the box itself, and the focused border in BeforePaint depends only on m_dropDown or IsFocused(). OnAttribute handles curSel and a few others, and then everything else goes to SWindow. So a `dropDown` attribute probably either falls to the base class or is ignored, and nothing can be typed.

I don't want to teach the combo to edit text itself. I'll host a child SEdit, the edit part, and create it when `dropdown` parses to false. The name check in OnAttribute is a lowercase `dropdown`, while the test XML writes `dropDown`, so I should confirm attribute names are case-folded before they reach OnAttribute. I return S_FALSE there, as I think the other layout-only attributes do. SEdit already handles the caret, undo and IME. It gets a fixed ID of -100 so it never collides with user IDs, and the test checks that ID. The box keeps drawing the frame, so the edit gets a transparent background and padding of 8,0,2,0, which matches the 8px text inset OnPaint uses today. UpdateChildrenPosition sizes it to the client rect minus the arrow room, so I'll pull the 24-unit arrow width into one ArrowRoom() helper that layout and paint both use.

For keys, SetKeyForwarding(this) on the edit should send keys it doesn't consume, such as Down and F4, on to the box's existing key handling. I need to check that SEdit really exposes that hook. Clicks change as well. WM_LBUTTONDOWN focuses the edit part when there is one, and WM_LBUTTONUP still drops the list down. The border counts the box as active while the edit part has focus; otherwise the box would look unfocused while someone types in it.

Notifications are the subtle part. The edit's EVT_RE_NOTIFY would bubble up under ID -100, which means nothing to the host. OnEditNotify stops the bubble and fires a fresh EventRENotify from the box with the same iNotify, so the host sees something like "ecb:16000" under the box's name. Choosing a row must not count as a text change. SetCurSel calls SyncEditPart, which saves the event mask with EM_SETEVENTMASK, zeroes it, sets the text, and puts the mask back. That silences EN_CHANGE for selection-driven updates but keeps it for SetWindowText from code, which the test expects to count as a change. I'm relying on SEdit answering EM_SETEVENTMASK with the old mask.

GetText becomes virtual-like behaviour on the box: the edit's text in editable mode, otherwise the selected row's text. SetWindowText forwards to the edit and is a no-op on a list-only box, whose text stays the selected row's. OnPaint skips the static text when an edit part exists, and the chevron is unchanged. The header needs m_edit, the new methods and a GetEditPart accessor. SComboBox probably needs nothing more, but I'll check it.

The test should pin down these points. The edit part exists with ID -100 and starts with row 1's text. A click focuses it, and End plus typing appends, leaving curSel unchanged and firing exactly one change, seen by the host under the box's name. Picking a row from the dropped list updates the text with no change event and fires selchange 1>2. Down steps the selection and F4 drops the list while the edit has focus. SetWindowText counts as a change and SetCurSel does not. A list-only box has no edit part and ignores SetWindowText.